When a dialog's menu bar cannot be created, each new attempt takes another menu-bar identifier from the shared pool and never returns it. Opening dialogs over and over eventually empties the pool and hits the "add more toolbar ids" error. A failed bar should hold on to one identifier, not use up a new one each time.

Right now MenuManagerImplPocket::build() pops an identifier off soft_key_bar_ids() or tool_bar_ids() on every call and stores it in tool_bar_id_. It then fills SHMENUBARINFO with it. If the bar fails to build, build() probably runs again on a later activation. That call pops a fresh identifier over the one already held, so the earlier one is lost for good. Stacked dialogs that open in turn drain the pool this way. I could push the identifier back into the pool when creation fails, but that spreads pool bookkeeping across the failure paths. The simpler fix is to take an identifier only when tool_bar_id_ is still -1 and reuse it otherwise. I still need to check that tool_bar_id_ starts at -1 and that the existing release on teardown returns it once.

The test creates a FormYesNo with a null instance, so every bar fails. A report dialog opens over it and closes, then the question closes. This repeats eight times. At the end the soft-key pool size must equal the size recorded before the loop.